The console's --reconnect and the Qt window's reconnect each carry their own logic for signing on again after a lost connection. The console also joins its rooms again after each sign-on, but the window only signs on again and never rejoins its chat room. The two can drift apart and behave differently. I want one shared piece of behaviour for staying present: sign on again after a loss, join the rooms again after each sign-on, and stop when the user logs off or an error forbids retrying. Both hosts should use it, so reconnecting behaves the same in both and is kept in one place.

Today ConsoleSession holds its own reconnect state. It keeps an optional SignOn and an optional kez::Backoff, a retry id on the posix EventLoop, a signedOff_ flag, the --join list, and a RoomMemory from rooms.h that NoteJoinCall fills by reading raw input lines. CancelRetry and the destructor clean up the pending retry. The window has a separate Reconnect object that only calls SignOnAgain. So the same policy exists twice, and the window's copy has no rejoin at all.

The fix is to move the policy into kez::host::KeepPresent, which takes a Timer and a pair of actions: sign on again, and join a room again. Each host supplies its timer and its two actions. For the console that is LoopTimer, a small subclass of kez::host::Timer. Its Start schedules on the EventLoop and stores the id, and Cancel clears it. Its destructor cancels, so ConsoleSession no longer needs its own destructor. The window uses a QtTimer. I could have lifted the console's Backoff handling into a shared header, but that would still leave each host owning retry and room state. Putting the timer behind an interface is what lets the posix loop and Qt share the code. KeepPresent no longer takes a Backoff argument, so the backoff choice probably moves inside the component, and Run has to drop kez::Backoff{} from its call.

Room memory moves too. ConsoleSession now reports calls through NoteCall(const CallMade&) from request.h instead of parsing lines itself. signOn_ becomes a plain SignOn, since KeepPresent decides whether reconnect is active. JoinTarget now comes from kez::host via a using declaration in options.h. Options switches to kez::host::Address with LocalServer(), and ParseHostPort probably moves next to Address, so the console's callers use options.server.host and options.server.port. The constructor takes joins by const reference because it no longer stores them; they presumably go straight to keep_. Member order matters here. timer_ must be declared before keep_, since keep_ holds a reference to it. Destruction then runs keep_ before timer_, and timer_'s Cancel runs last.

Tests on KeepPresent with a fake timer should pin down several things. A loss schedules exactly one sign-on. A LogOff cancels any pending retry and stops reconnecting until the next sign-on. Rooms joined by the user and rooms from --join are joined again after each sign-on, and a room that was left is not. A refusal that forbids retrying leads to onGiveUp and no further timer starts.